The device chooser's list puts the COM number in the last column and the long by-id stable name second. In a dialog of normal width the COM column falls off the right edge and the long name takes up the space. The COM number should come first and the stable name last, in English, German and Czech, so a narrow dialog still shows what matters.

Right now DeviceColumn runs Path, StableName, Description, Manufacturer, UsbId, SerialNumber, Com. Each language's heading array in kEnglishChooser, kGermanChooser and kCzechChooser follows that same order. The by-id name is very long, so it pushes every column after it to the right, and COM, which is what the user actually maps to, ends up last. I am moving the columns rather than shrinking or eliding the name. The by-id name is still useful, just less important, so it goes to the end, and the COM number goes to the front where it is always visible. The new order is Com, Path, Description, Manufacturer, UsbId, SerialNumber, StableName. The three heading arrays must match the enum exactly, and kDeviceColumns stays 7.

Any code that fills rows should index by DeviceColumn. It still needs a look for hard-coded indices. I am also making the dialog a bit larger, from 820×300 to 900×320. In the tests, the row text expectations change order. Headings are now checked with COM at index 0 and "Device" at index 1. The refresh test reads paths from column 1.